The RelaxedAtomic header does not follow the layout the rest of the codebase uses. Its constructors sit on one line with their initialisers, and the one-line accessors are padded into aligned columns. It should be brought in line with the project's formatting style so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

RelaxedAtomic wraps a std::atomic and uses relaxed loads and stores. Its constructors from a value and from another RelaxedAtomic put the initialiser and an empty body on the same line. The accessors get, set and the conversion operator are padded with runs of spaces so their bodies line up. The rest of the project is being moved to one layout. Constructor initialisers go on their own line after the signature, with braces on separate lines, and short bodies stay on one line with a single space and no column alignment. The other atomic wrappers and value sources are being given the same constructor layout, so this header should match them.

This is whitespace only. The static_assert, the noexcept and constexpr qualifiers, the memory orders and the copy-assignment operator all stay exactly as they are. Nothing new needs a test. The check is that the project still builds and that running the formatter over this file again produces no further changes.